In the overview window, the Deadline and Est. Finish columns open at fixed design widths, and a user can only narrow them down to fixed minimums. Some locales write dates longer than those widths allow, for example with a two-digit day, a two-digit hour and an AM/PM marker. In those locales the dates are cut off and the user cannot read when a result is due or expected to finish. Each date column should open wide enough, and stay wide enough, for the longest date the current locale can produce. The locale should also be something a caller can choose, so that tests can check several locales.

Right now TfrmOverview builds its model with OverviewDateText passed as a plain function, so dates always follow whatever locale that function assumes internally. The header is laid out from DesignOverviewColumns() unchanged. KeepMinimumWidth then clamps every column to kOverviewColumns[i].MinWidth, which is a constant chosen at design time. None of these numbers knows how wide a date actually renders. A locale whose dates are longer than the design width gets clipped text, and the minimum clamp even lets the user drag a column narrower than a date.

The fix starts with giving the window a locale. I add a dateLocale parameter to the constructor. It defaults to QLocale::system() and comes after parent, so existing callers such as ShowOverviewWindow compile unchanged. The window stores it in dateLocale_. The model then gets a lambda that captures the locale by value and calls OverviewDateText(unixSeconds, locale), so the model and the width measurement use the same locale.

Next I compute per-window minimum widths once in FormCreate and keep them in minimumWidths_. A new MinimumWidths() measures them with the font the date cells are actually drawn in. I get that font from TreePaintText for a Result-level node in the kDeadline column, taking its point size. The widest date text for the locale comes from WidestOverviewDateText with those metrics. I also measure the width of kEstimateSeparator, because the estimate column joins parts with it. For the margin, I add the style's PM_FocusFrameHMargin on each side, plus one pixel per side, plus a small constant padding, so rounding in text widths never cuts the last glyph. OverviewMinimumWidths turns these inputs into a full per-column array. I'd rather measure real metrics than widen the constants, because no fixed number covers every locale and font.

The design layout then takes the larger of its design width and the measured minimum for each column. That way a narrow locale still opens at the familiar design widths, and only wider dates grow the column. KeepMinimumWidth clamps against minimumWidths_ instead of kOverviewColumns, so the user cannot shrink a date column below its text. The header's own setMinimumSectionSize still uses SmallestMinimumWidth(), which stays a lower floor for all columns. Our clamp handles each column on its own. Restored settings go through the same resize path, so a saved width that is too narrow probably gets lifted when sectionResized fires. I still need to check that the restore path really triggers it. The history window gets a similar measured-width treatment for its numeric columns, so the two windows behave alike.

Some edge cases to keep in mind. The "C" locale and en_GB use 24-hour dates, while en_US adds AM/PM, so the widest text differs by locale. WidestOverviewDateText has to try two-digit days and hours and the afternoon marker. The tree's style can be different on each platform, which is why the margin is read from the style rather than hard-coded. MinimumWidths reads tree_->style(), so it must run after tree_ exists.

For tests, the design-placement test can no longer expect exact widths for kDeadline and kEstFinish, only at least the design width. The other columns stay exact. A new test should go through en_US, en_GB, de_DE and C, put a deadline on the 28th at 22:58, and check two things. The cell text must equal OverviewDateText for that locale, and each date column's section must be at least as wide as the text's advance in the cell's font.